The `kind_of` switch in the unmerged-status code puts each `case` label and its `return` on a single line. That is inconsistent with how the project formats switch statements. Reformat it to match, with no change in behavior, so the formatter stops flagging it and later edits give clean diffs.

`kind_of` maps a three-bit mask of stages (1 base, 2 ours, 3 theirs) to the names `git status` uses for unmerged paths, such as "both modified" for 0b111 and "deleted by them" for 0b011. Anything unmatched falls to "both deleted". Every label currently shares a line with its return. That is probably what the configured formatter rejects, since it wants the statement on its own line under the label. The fix is purely mechanical: put each return on the line after its label. The case values, the strings and the default branch stay exactly as they are.

I could instead allow short case labels in the formatter config. That would affect the whole codebase, though, so I'm only touching this function. Nothing else has to change. No new test is needed, but the existing tests that check these status strings should still pass, and the formatter check should now come out clean.